The stress test runs many threads through a loaded module, but nothing checks that C++ exceptions thrown and caught inside the module stay per-thread. If one thread's caught exception could leak into another's, modules would misbehave under concurrency. The module needs a way to exercise this, so the stress test can confirm that every thread sees only its own exceptions.

The test module already exports counters such as TestModuleContainers, but it has no path that throws. I want an exported function that throws and catches a given number of rounds and returns how many rounds went wrong. For the thrown value I use the address of the rounds parameter plus the round number, so each thread's values differ without any shared state. Inside the catch I yield, so other threads get to throw while this exception is still active. Then I rethrow std::current_exception and check two things: the caught value is the one this thread threw, and the rethrown value equals it. That covers both the active-exception slot and the current_exception lookup. This needs <exception>.

The function has to use exactly the contract's types, int32_t in and int32_t out, so the stress test can look it up by name and cast it. The stress test then starts every thread at once through a readiness spin, sums the wrong counts, and expects zero. That pins down per-thread exception state, including the Windows copy kept in ExceptionGlobals.cpp.